The game's listener and connector each manage their own socket, epoll registration and alive flag. They use a game-local loop timer where the shared loop pieces should be used. The listener repeats the accept loop and teardown that the platform should own. The game networking should sit on the platform's shared loop facilities, so lifetime and unwatch handling live in one place and behaviour stays the same.

Today GameListener creates its own non-blocking socket with SO_REUSEADDR, binds, listens with a backlog of 4, and reads the chosen port back with getsockname. It registers EPOLLIN through platform::WatchFd and drains accept4 in OnAcceptable. A shared alive_ flag guards against destruction inside onFirst, and a hand-written destructor unwatches and closes. GameConnector keeps a raw WatchId that Drop and OnWritable must remember to unwatch, and it uses the game's own LoopTimer. I want GameListener to own a platform::Listener, so the socket setup, accept draining and teardown all live there. The destructor and alive_ go away, and port() delegates to listener_.port(). What stays is the one-partner rule, which moves into OnConnection(int fd): after the first hand-off, later connections are closed straight away. The connector's watch becomes an FdWatch, whose Reset and active() replace the zero-id checks, and its timers become platform::Timer.

I am not folding the connector into some platform helper. Its retry and bound-timer logic is game-specific, so it keeps its own alive_. Listen must still refuse a second call, which is now checked with listener_.listening(). Some edge cases still need a look: onFirst destroying the GameListener mid-accept has to be safe inside Listener, and the SO_REUSEADDR behaviour has to be kept there. Tests should pin down that a second connection is closed, that port 0 reports the bound port, that binding an occupied port returns false, and that the connector still retries after a refusal.